The settings file cannot change the controls yet. Players want to rebind the keyboard and gamepad and to fire by holding the button. They should be able to write a `fire_while_held` setting and `[keys]` and `[pad]` tables that map action names such as `fire` or `left` to key or button names.

A bad binding must not throw away the whole file. It should give one warning naming the file and line, keep that action at its default, and let everything else apply. Saving settings must edit these tables in place and keep the player's own text and comments.

Today the reader handles a flat list of scalar keys, such as `scale`, `filter`, `volume` and `music_volume`. Any fault refuses the whole file with a single warning and leaves every setting at its default. The updater rewrites values where they stand and appends missing ones. The tests pin that behaviour through a table of inputs and the `changedSettings()` fixture. The new bindings don't fit that model. A mistyped key name is a small, local mistake, and losing the player's volume and scale over it would be hostile. So within the two tables a fault belongs to its action alone. A top-level `keys = 5` is still a broken file, because the structure itself is wrong.

The reading rules need to be exact, since the game must never end up with two actions on one code. Names match without regard to case, so "z" is Z. Escape is refused as "no key", probably because the menus keep it for going back. A number such as `fire = 3` gives "no key" too. Pad names that are not buttons give "no pad button". An unknown action like `jump` is warned about and skipped. When two actions name the same code, the one written later keeps its default. An action that takes the default code of another action that keeps it also stays put: `left = "Space"` alone warns that 'left' is bound. A swap, with `left = "Space"` and `fire = "Left"`, is legal with no warning. On the pad, `fire = "start"` collides with pause's default, while `pause = "x"` is fine.

I want one test that drives all of these through a table of cases. Each case prefixes `volume = 50`, so every case also proves the rest of the file applies. Because of that prefix the `[keys]` header sits on line 2 and the first binding on line 3. Each case checks the bound code, the start of the warning, and that there is exactly one warning line. I'll include `game/keys.h` to compare against `scancodeSpace` and `scancodeLeft` rather than hard-coding those defaults. The letter codes (A is 4, Z is 29) and pad button X (2) stay as local constants.

For updating, the alternative of regenerating the tables wholesale would lose the player's comments, such as `[keys] # mine`. So the rules are these. A changed binding is replaced where it stands, and a new binding goes under its table's header. A missing table is appended at the end after a blank line. A new top-level setting goes above the first table, since anything after a header belongs to that table. A binding whose name is at fault is left exactly as the player wrote it, which matches reading it back as the default. Every update case also reads its output back and compares it with `expectSameSettings`. That helper therefore has to compare bindings and `fire_while_held` too.

The existing tests change as well. The all-keys read case gains `fire_while_held = true` and both tables. The fixture in the support code then has to carry those values: Z for keyboard fire and "b" for pad fire. The in-place update case expects the appended text in the formatter's layout: the new flag, then a blank line before `[keys]` and another before `[pad]`.

Beyond this file, the reader gains the table handling. The fuzzer's contract loosens from "quiet or refused" to allowing per-binding warnings that each name the file, with every bound code named and used only once. The gamepad router should read the bindings instead of fixed SDL buttons. Those pieces need their own look, but this file should pin the player-visible contract.